Several test fixtures build a PreferencesService over an in-memory key-value store and secret store, and each one repeats the same pair of lambdas to do it. That boilerplate is noisy and easy to get subtly wrong. Each fixture should get an in-memory preferences service in one short, shared line.

Right now the websocket test's Client, like several other fixtures, builds PreferencesService by hand. It passes a coroutine lambda that co_returns the shared MemoryKeyValueStore, a second lambda that ignores its KeyValueStore argument and returns the MemorySecretStore, and then the ConfigService. The same wiring appears nearly verbatim in the driver, backend harness and account-deletion fixtures. I want one test helper in a shared header, preferencesOver(store, secrets, config), that returns the service, so each fixture becomes a single initializer.

The fixtures still create and own store and secrets as members and pass them in. Tests that inspect those objects directly keep working, and SettingsService in the account-deletion test can keep using the same store through its own lambda. Member order matters here: store, secrets and config are declared before preferences, so they are initialized before preferencesOver uses them. Returning PreferencesService by value depends on the type being movable, or on guaranteed copy elision, and I should confirm which one applies. Existing tests passing unchanged is the check.